The CREATE TABLE statement for RESTABLE is written out separately in the CLI init code, the benchmark resource-file helper, and another benchmark fixture. If the schema changes in one place, the copies can drift apart. Everything that builds a resource table should share one definition.

This helper in MakeResourceFile creates the table itself. It runs "PRAGMA synchronous=OFF;", then a hand-written CREATE TABLE RESTABLE with ID INTEGER PRIMARY KEY AUTOINCREMENT, NAME, TYPE, KEYWORD and CONTENT, then "BEGIN", all in one Exec call. The CLI's Init has its own kCreateTable with the same text, and another benchmark fixture spells it out a third time. I'm moving the statement into one shared header, kestrum/shareddb/res_table.h, as kCreateResTableSql. The CLI then drops its local copy, and each caller includes the header and uses that constant.

The string must hold only the bare CREATE TABLE, with no trailing semicolon. The CLI hands it alone to connection->Execute, so extra text there would be wrong. Here I build a std::string from the pragma, the constant, "; BEGIN" and pass c_str() to Exec. The temporary lives until the end of the full expression, which covers the call. The INSERT column list stays as it is. The benchmark should still build and fill the file exactly as before.